Whole-file checks of a store rerun whenever the store's soundness mark is missing or does not match, which includes after another program writes to the file. They should run at most once per file in a process and ignore other programs' commits. A new store is switched back to rollback journaling at creation and only moves to write-ahead logging later, so every fresh store starts in the slower mode. Creation also ignores failures when making the private temporary file, and can carry on without a 0600 file. It should stop with a clear error instead.

Today `PrepareWrites` reads the store's mark and the expected mark. It starts `StartFileCheck` when the mark is empty or differs from the expected one. That ties the check to the mark, so a commit by another program can send us into another full check of the same file. I want the check keyed on the file itself: once per file per process, whatever other programs do. So `PrepareWrites` passes the connection's `FileKey()` along with the path, and the mark comparison goes. The check moves from the old checked-files header to a new `FileCheck.h`, which this file and the profile database code now include. `StartFileCheck` therefore has to take that key and keep its own record of files already checked. That is a change there, not here. The setting that kept our own writes from running the trigger that cleared the mark is probably gone from the wrapper for the same reason. The remaining uses of `ReadMark` and `ExpectedMark` need a look to see whether anything still relies on them.

`Create` currently checkpoints the log and then sets `journal_mode=DELETE`. A new store is therefore not in WAL, and `Open` only calls `UseWal` on files that already log. The switch happened as a side effect of the whole-file check. With the check no longer running per change, I keep the file in WAL from creation. The `TRUNCATE` checkpoint still folds the log into the file before the `link` gives it its real name, because the log is named after the file. `Open` keeps its rule of calling `UseWal` only for a logged file, and `UseWal` should only apply per-connection settings without writing. The comment there now says the journal mode is the file owner's choice.

The temp-file handling in `Create` ignores an `open` failure and never checks `fchmod` or `close`. If `open` fails I return at once: `ENOENT` maps to `MAPI_E_NOT_FOUND`, `ENOSPC` to `MAPI_E_NOT_ENOUGH_DISK`, and anything else to `MAPI_E_NO_ACCESS`. If `fchmod` to 0600 or the `close` fails, I remove the temp file and return `MAPI_E_NO_ACCESS`. That way SQLite, whose journals inherit the file's mode, never creates or writes to a file that might be wider than 0600.

Tests should pin several things. A second open and write of an already checked store in the same process must not run another check, even after a foreign SQLite commit. A copied file counts as a different file and does get its own check. A damaged copy refuses writes but still answers look-ups. A freshly created store reports WAL mode. Creating a store where the directory is missing returns `MAPI_E_NOT_FOUND` and leaves no temp file behind.